When a key is mounted or held by another program, workflows that change it, such as repartitioning, image loads, hidden-area writes, login, logout and password changes, go ahead anyway and can fail half-way. They should refuse such a key up front with a distinct Busy outcome that names the key, before asking the user anything.

Right now the changing workflows only check whether the key supports the operation. Examples are CheckHasSecurityArea in Login, Logout and ChangePassword, the range refusal in CheckHiddenRange, the plan check in PlanIsoLoad, and ResolveSizes in PlanRepartition. Nothing checks whether a volume on the key is in use, so the real send can run into a mounted file system after the user has already confirmed. I am adding one shared check next to ReadStatus. It opens the disk with device::ScopedSMIDisk and returns Failed with the usual "cannot open device" message if it can't open or lock the disk. It then asks device::LockForChange on disk.Info(), and when that lock is refused it returns Busy, naming the key through DrivesText. It sends nothing that changes the key.

Each workflow calls the check after its own gates and before any work. CheckHiddenRange calls it only for HiddenAccess::Write, because reads change nothing. A test should hold the volume lock on D and expect Busy, with exit code 7, from a write range check and from PlanRepartition. A read range check should still pass, and everything should pass again once the lock is released.